The mixer and wave device code fills fixed-size name fields such as short names, long names, enum item texts, device capability names and error texts in several different ways. Each backend file defines its own private `Name` helper, another place calls `snprintf` directly, and the error-text routine uses `strncpy` by hand. These duplicates drift apart, and some of them are not guarded against a null or zero-length buffer. All backends should copy text into these fields the same way, with truncation when the text is too long, so the behaviour is consistent.

Right now this model mixer backend has a file-local `Name(dst, n, s)` that wraps `snprintf(dst, n, "%s", s)`. It uses it for control short and long names in `AddControl`, line names in `MakeLine`, and per-item texts in the item-text query, where it writes into `texts[k * channels + ch]` with `MIX_LONG_NAME` as the size. The ALSA mixer has an identical copy of `Name`. The wave capability code calls `snprintf` inline, and `Mixer_ErrorText` does `strncpy` plus manual termination. That is four spellings of one operation.

I'll put one inline helper in the shared PCM backend header, next to the `MixerBackend` forward declaration that every backend already includes. It does the same `snprintf` truncation but skips a null destination or a zero size. That extra guard is what allows `Mixer_ErrorText` to drop its own `buf && len` check. I'm keeping `snprintf` rather than `strncpy` because `strncpy` leaves the buffer unterminated when the source fills it, and that is why the error routine needed the extra line. Here I delete the local `Name` and switch each of its call sites to the shared helper. I pass the same sizes as before, so the truncation points don't move. The header has to pull in `<cstddef>` and `<cstdio>` itself.

A test should check a few things. A name longer than the field comes back truncated and NUL-terminated at size minus one. An exact-fit name is preserved in full. Item texts still land at the same index per channel. `Mixer_ErrorText` with a null buffer or a zero length still returns `MIX_OK` and writes nothing.